The channel-info box that CTelvistaCtrl::ShowChannelInfo pops up has an empty title bar. It should be captioned with the program's name, as the control's other message boxes are by default, so users can tell which application is speaking.

Right now ShowChannelInfo builds the text: the current window number, the server address and port, and then the live-figures summary for Links_[s].Player. It passes an empty string as the caption to win::MessageBoxA. So this box shows a blank title, while a component's own message boxes normally carry the program's name. I could hard-code "Telvista" at this call. I would rather add a single program-name constant, kAppName, in the header that already holds kInternalName and the other module identity strings. Then every caller shares one spelling. kInternalName happens to have the same value, but its purpose is different, so I keep them apart.

This file needs the include for that header so the constant resolves in the telvista namespace. The text, the MB_OK style and the owner window stay the same. A test should check that the caption of the channel-info box equals the program name and is no longer empty. It should also confirm that the body text has not changed for both branches that build it.